The read-only list grids in the main cheque window and the print-register window each configure themselves separately with the same long run of settings: font, row selection, no editing, no word wrap, tab leaving the grid, cell delegate, fixed compact row height, hidden row header and centred column headers. Any tweak has to be made twice, and the copies can drift apart. All list grids should share a single setup so they look and behave the same, while each keeps its own selection mode.

Right now Tfrm_main and Tfrm_PrintRegister each set up their DBGrid1 by hand. The only differences are the selection mode and what each does with the horizontal header afterwards: main allows ExtendedSelection, a minimum section size of 8 and movable columns, while the register uses SingleSelection and stretches the last section. Everything else matches line for line, including the row height of pixelSize * 3 / 2 + 1. I'll put one free function, SetUpListGrid, next to CellDelegate, since the grids already depend on that delegate. It takes the view and a selection mode, and each form keeps its own header extras after the call. I'm passing the mode in rather than returning a grid for the caller to adjust, because one grid depends on extended selection for printing several cheques together.

Order matters. The row height reads grid->font(), so setFont has to come first. The register form's call has to come before its setStretchLastSection. The comment about stacked marks should stay with the shared code. The template-list test helper is also duplicated, so I'm collapsing it into PrintWithTemplate. Whatever tests exist should show that both grids still have the same selection mode, row height and header settings as before.